Full backups can only be exercised against fake helper programs today, so nobody checks how the app behaves with the actual backup helper that ships beside it. Until that helper carries the fast backup engine, a backup run against it should read the request, make the requested backup folder and report a clean failure to the user. It should also release the device lock and exit. This matters so that a missing engine does not hang the app or leave the device locked.

The FullBackup fixture already covers fake helpers. One case is a helper that cannot start, which reports "finish <udid> 0", ends the backup as failed and leaves the host unlocked. What is missing is a case that runs the real helper binary. It has no engine yet and should answer with the 1001 failure code after reading the request. I point the fixture at the built binary with setHelperProgram and the PAVRONDEL_BACKUP_HELPER macro. The build probably has to define that macro to the helper's path and make the test target depend on the helper, which still needs a look.

The test should pin down what the user sees. The progress and end output should be the finish line followed by the "iDevice Backup Failed | Please unplug iDevice and reconnect it again." error. The host should no longer be locked. The helper process should actually go away, which I wait for with pumpUntil and helperGone so a stuck child shows up as a failure. I also check with QFileInfo that host.folder exists as a directory, because the helper is expected to create the full-backup folder before it fails.